Our TLS client puts its key share on X25519 first. A server that takes only P-256, as the test bed's edge controller does, then has to answer with a HelloRetryRequest, and every handshake costs an extra round trip. The first ClientHello should already suit such servers. A test should prove that no retry happens.

The client's first ClientHello carries a key share for OpenSSL's default first group, X25519. Against a P-256-only server that forces a HelloRetryRequest and a second ClientHello. I'm reordering the client's group list so P-256 comes first. That is the one group every TLS 1.3 server must take, and a server that prefers X25519 still accepts a P-256 share without a retry. To prove the fix, the fake server in the test harness has to do two things: behave like a P-256-only server, and count the ClientHellos it reads.

In the H2FaultServer constructor I'll add an optional restriction on the server's groups. When `onlyGroups` is non-empty, I apply it with SSL_CTX_set1_groups_list and report failure through openssl::check, the same way the existing TLS 1.2 cipher option works. The counting goes in the existing client-hello callback, which already records the offered suites. That callback runs again on a retry, so incrementing an atomic there counts the second ClientHello too. The increment happens before the offered-suites lock is taken; it is atomic, so it needs no lock. The test sets the server to "P-256" and expects exactly one ClientHello along with the usual call result. While I'm in this file I'll also put the includes in alphabetical order.